Reading the GPS file for the navigation aid happens at every tick, and each read reserves memory for the full 64 MiB cap even when the file is only a few hundred bytes. A read should take only as much memory as the file holds, still stop at the cap for huge logs, and be testable on its own.

Today lerUltimoPontoGpx opens the file and calls f.read(TAMANHO_MAXIMO) with the 64 MiB bound. QIODevice::read reserves all it is allowed before reading, so every tick takes a 64 MiB buffer for a small GPX track. I want to ask for no more than the file size, clamped between 0 and the bound: std::clamp over f.size() and the maximum. A file that is still growing only loses what arrives after the size is taken, and it is read again at the next tick. A missing or unreadable file still gives empty bytes and so no point.

To test this, I split the byte read into its own function, leFicheiroGps, declared in the header. I move the bound into the header as TAMANHO_MAXIMO_GPS so a test can use it. The test should check two things. A small file comes back exactly, and its capacity is far below the cap. A sparse file made a little past the bound comes back exactly at the bound and starts with the written text.